In the printed transactions report, long payee names, histories and operation names do not fit their columns. The text gets cut off, so the paper copy loses information that the screen has. Long texts should wrap inside their own column and make the row taller. Large amounts such as -12.345.678,90 must still print in full. On screen, the payee and operation columns should also be wider.

Right now each detail field in the report is a fixed one-row element of height `row`. It is aligned through `aligned(value, c.right)`, and the Historico, Destinatario and Operação columns are 72, 56 and 38 wide. Any name longer than the column width is clipped, and `cutTexts()` reports it. The fix is to make the left-aligned text fields grow, which is what `value.grow()` does, while the numeric columns stay right-aligned. That way the band stretches to fit the wrapped lines. I rebalance the column widths: ID drops to 15, Destinatario rises to 66 and Operação to 46. I also drop `rowFont` to 7.5. Truncating or shrinking the font further would still lose text at 100 or 200 characters, so wrapping is the only real cure.

The test seeds a supplier and an operation with names of 100 characters, plus a history of 200 characters, with an amount of -12345678.9. It checks three things: the DESTINATARIO value appears once and spans more than one line, GeralValor prints as -12.345.678,90, and `cutTexts()` is empty. It logs any cut items so a failure is easy to diagnose. On screen I widen the Destino and Op grid columns, hide the grid footer, and re-apply the column order after each open, because opening a new statement resets the columns.